The scan-image implementations repeat the same code in many places. The gray, colour and turbo sides each set up, feed, flush and check their own JPEG decoder. The plain and despeckle line-art sides each carry their own expand-and-pack loop. The "line length depends on 90° rotation" rule is also rewritten in several spots. Because these copies already differ in small ways, a fix to one path can easily miss the others. I want each of these behaviours written once and shared. The output, the failure messages and the handling of chunk boundaries must not change for any side type or rotation.

Today `ScanImage_Impl8`, `ScanImage_Impl24` and `ScanImage_Impl1Turbo` each privately inherit `JpegLineSink` and own a `mJpeg`. Each has four nearly identical blocks. The constructor builds a `JpegSideDecoder` when `mWillUseJpeg` is set and fails with its error text. `AppendBytesSelf` hands the chunk to the decoder and returns. `SetScanLen` flushes the ring through `TraceRemainingLines` unless the side has failed. `PostProcess` fails and returns when `CheckComplete()` is false. The only real differences are the ring size (64 or 16), the line size and the output kind. The turbo side picks plain gray for a colour stream because its tone table inverts later.

I want one intermediate base, `ScanImage_JpegImplBase`, that derives from `ScanImage_ImplBase` and `JpegLineSink`. It holds `mJpeg` and offers start, append, flush and a completion check. I considered a standalone helper object that the three classes would hold. The trouble is that the decoder calls back into the sink, and errors go through the side's own `Fail`. Both must be the very same object, so a base class fits better than composition. The sink inheritance becomes protected, so the derived classes still override `TakeBlock` and `TakeLine`. `AppendJpeg` returns whether it consumed the chunk. That lets `Impl24` write "JPEG, else raw" in one line. It still returns true when the decoder exists but failed to start, just as the old code still called `Append` in that case. `JpegComplete` returns true when there is no decoder. `Impl24`'s `PostProcess` keeps its `mBuf` guard in front of it, and turbo keeps returning before it computes a threshold.

The line-art pair repeats the expand-then-pack loop, and despeckle adds a convolver stage in between. All stages share the `ReadPels`/`AppendPels`/`ReleasePels` shape. A small template that moves runs from one stage to the next, with an after-each-run callback, covers both. Despeckle's callback drains the convolver after each run, as the old inner loop did. A second template wraps the chunk loop. It has to keep the stop rule exactly: stop only when the expander took nothing and the drain moved nothing. The drain must also run even when `took` is positive. Evaluating `drain()` first in the condition guarantees that. I choose templates over a generic pipeline class because the stage types differ and the callers stay one line each.

The rotation rule, "rotation 1 or 2 swaps width and height", appears as `TurnedSide`, in `Impl8`, in turbo, and in the 8- and 24-bit buffers. I'll move it into a shared `PageBufferCommon.h` as `ScannerLineLength` and `ScannerLineCapacity`. The despeckle convolver dimensions and the JPEG line sizes will come from these helpers. The same header will hold the line-by-line append used by `AppendWholeLine` and the buffers' fallback paths. That helper probably loops the same way the old inline loops did, but I still need to check that.

Beyond this file, the header needs the new base and must drop the three `mJpeg` members. The gray and colour buffer files need the shared helpers in place of their local rotation code. I should also check whether anything else still relies on the removed `TurnedSide`.

Tests should pin down that nothing changes. Raw and JPEG sides for gray, colour and turbo should give identical pages at rotations 0–3. Line art, plain and despeckle, should come out the same at rotations 1 and 2, where the convolver's line length is the height. Data fed in tiny chunks, or fed when the pack stage is full, must not spin or drop bytes. A truncated JPEG stream must still fail the side with the decoder's text, and must skip page post-processing.